Some emulators store BK hard disk images without the 512-byte identify header, so the image begins at LBA 0. Today these files are not recognised as hard disks at all. They should open as hard disks and read the same as full images. The format name should show that the header is absent, so users know which kind of image they have.

At present the hard disk is recognised only through ReadHardDiskLayout. That function needs the first kHardDiskHead bytes, which are the header plus LBA 0..7, and it checks the header's geometry against the table. A headerless image has no header to check, so it can only be known from the logical disk table in LBA 0..7. The check there is a plausible geometry and the table's checksum. I'm declaring ReadHeaderlessLayout for this. It gets its own minimum head size, kHeaderlessHead, which is 8 sectors. The layout also gets a header flag, so GetFormatName can say "Hard disk (no header)" and offsets can be worked out from LBA 0.

The table check is weaker than a check against the header, and a floppy's bytes could match it by chance. So the opener should try the headered layout first, then floppy detection, and fall back to the headerless layout only when no floppy format accepts the bytes, or when the file is too big to be a floppy. I'm also making a logical disk that the file ends inside return the bytes that are present, not a CutShort failure. Files past the end should stay unreadable, never be made up.

Tests should cover three things. First, a headerless image lists and reads the same as the full image. Second, an image cut partway lists its entries and faults files that are past the end. Third, a disk that lies entirely past the end reports CutShort with the right missing count.